The player can only keep a single error message per call, so when playback misbehaves there is no way to see what it was doing: whether the threads started, whether the clock ran without sound, or when playback was told to end or actually ended. I want the player's error reporting to also carry short trace notes about these playback milestones. GetErrorText must keep returning the same error messages it does today.

Today every part of the player reports through an error-text object. The impl holds one member for it, clears it at the start of Init and Play, sets messages on failures, and hands it to OpenMedia, CheckMediaPath, ProbeMedia, ChooseStreams and AudioOutput::Prepare/OpenDevice. It only knows Clear, Set and c_str. I want the same object to also accept trace notes. The impl would then record "playback threads started" in StartThreads, saying when the clock runs without sound via HasAudio(). It would record "playback told to end" in RequestQuit, and "playback ended" in EndOfThread when the last running flag drops.

I could add a second logger alongside the error text. But that means threading two objects through every signature, and the thread-side code would need both. It is simpler to widen the one type into a diagnostics object and rename it everywhere, so the header include, the parameter types in this media header, the audio output header and the impl member all change together. ProbeMedia's optional pointer and its local fallback object carry over with only their type renamed.

The edge cases are about threads. Trace is called from the clock, decode and render threads as well as the host threads, so it probably needs its own locking. Trace notes also must not overwrite what Set stored, or GetErrorText would change meaning. A test should check that GetErrorText still returns the last Set message after traces are recorded, that Clear resets it, and that the trace notes arrive in order through a full Init, Play and Stop.